The iris fit, which sees only the two side arcs, handles the centre's height with an all-or-nothing rule. If the free fit puts the centre more than a tenth of the radius from the pupil's height, the height is pinned exactly to the pupil's. Otherwise the free fit stands, however noisy its edges. Small changes in the edges can flip the result across that threshold. Clean arcs showing a real offset get clamped, and noisy arcs inside the band drift freely. I want the height to shift smoothly with how much the edges actually say. The header's description should match.

Today `Refine` with `holdHeight` first calls `FitCircle`, the unconstrained Kasa fit. If that fails, or the fitted centre's y differs from `cy` by more than `kHeldHeight * nr`, it refits with `FitCircleAtHeight`, which solves only for the x and the radius with y fixed at `cy`. That happens in each of the three outlier-dropping rounds. So the output is discontinuous. A centre at 0.099 R is accepted whole, one at 0.101 R is snapped back to zero offset, and the decision ignores how well the edges constrain the height.

The underlying fact is a prior: iris and pupil centres sit within about a tenth of R of each other. Two side arcs pin the centre's x and radius well but say little about y. A Gaussian prior on the centre's height expresses this directly. I'll replace `kHeldHeight` with `kHeightPrior` at the same 0.1 of R, reinterpreted as a spread rather than a cutoff. I'll also give `FitCircle` two optional arguments, `priorY` and `heightWeight`. In the Kasa parametrisation the centre's y offset from the fit's origin is -E/2. So a term w·(offset − t)², with t = priorY − cy, becomes w/4·(E + 2t)². Differentiating adds w/4 to the E–E entry of the normal matrix and −w·t/2 to its right-hand side. With the defaults of zero, every existing caller gets exactly the old fit. `FitCircleAtHeight` then has no users and goes.

Choosing the weight needs care, because the Kasa residuals are algebraic, roughly 2R times a point's geometric distance from the circle. If the edges scatter with spread σ pixels, each residual has variance about 4R²σ². Scaling the prior on the same footing gives w = 4σ²/kHeightPrior², and R cancels. I'll estimate σ from the residuals already computed for outlier rejection, using 1.4826 times their median, floored at one pixel. The first round has no residuals yet, so it starts at one pixel. Many tight edges then outweigh the prior and move the centre. A few ragged ones leave it near the pupil's height.

I considered simply softening the switch, for example blending the free and held fits by some function of the offset. That still ignores edge quality and needs two solves. A single regularised solve is cheaper and needs no tuning beyond the spread already justified.

On edge cases, the prior only adds to the diagonal, so the determinant can only improve. Nearly degenerate side-only configurations should solve where the free fit might have failed. The old fallback on `!ok` disappears; a failure now returns `std::nullopt` directly, but with the prior that should essentially be only the fewer-than-six-points case. The one-pixel floor on spread keeps a near-perfect arc from driving the weight to zero. Callers with `holdHeight` false are unaffected, since the weight is zero.

The header's overview still describes the iris as "keeping" the pupil's height, so it needs rewording to describe the weighing. Tests should pin down several things. Clean synthetic side arcs whose true centre sits 0.15 R off the pupil's height should be recovered close to the truth, where before they were clamped. Noisy arcs of the same geometry should stay near the pupil's height. Sweeping the true offset through 0.1 R should move the fitted height continuously. A fit with `holdHeight` off should match the plain Kasa result exactly.